The candidate rules, which decide when the allergy queries gather candidates for a group of faces and when they ask the face tree for each face, are process-wide state today. Tests change them through a global setter and have to put them back afterwards. Nothing links a setting to the run it was meant for, and two builds running at the same time cannot use different rules. The rules should be chosen for each call of buildPatches, alongside the other patch options. Leaving them unset should give the current defaults, and the result must stay the same under any rules.

The patch cycle tests compare the fast cycle against the plain one, and several of them need rules other than the defaults. FastMatchesPlainOnRandomMeshes wants every group to gather, so it uses {4096, 1}. TreeQueriesAloneMatchPlain wants no candidates, so it uses {0, 1}. FastMatchesPlainOnLargerTerrains and AllergyStartsExactlyAtTheSnapEdge loop over two rule sets. All of them set the rules through a RulesScope, which calls hbx3::setCandidateRules in its constructor and restores the old value in its destructor. The rules therefore sit in a global, read from inside the hierarchy. Everything works as long as exactly one build runs at a time and every scope unwinds, but that is a hidden assumption. I also cannot tell from a buildPatches call which rules it ran under.

The rules belong with the other per-run settings, so I am adding them to PatchOptions as a CandidateRules member next to firstSplitNumber. runCycles hands options.candidates to the Cycle, and Cycle passes them on to the hierarchy it constructs. I considered making the global thread_local, which would fix concurrency, but it keeps the set-and-restore dance and the hidden dependency. Threading the rules through the constructor costs one extra argument and leaves no state behind.

CandidateRules now lives in the new candidate header, which PatchOptions' header includes. Its default values, maxCandidates 4096 and minAsking 16, become what a default-constructed PatchOptions carries, so callers that pass no options keep today's behaviour. In the test file, expectSamePatches gains a rules parameter defaulting to {} and forwards it as {.candidates = rules}. The plain cycle takes no rules, which is correct, since the rules only change how the fast cycle finds allergens and never the answer. The test file then no longer needs patch_hierarchy.h, so I can drop that include. I still need to check whether anything else in the project calls setCandidateRules, and whether the setter can be removed.

One edge case is aggregate initialisation. The PatchNumbers test passes {first} positionally. That still compiles once a second member exists, but it would probably trigger a missing-initializer warning and reads less clearly, so I will switch it to designated initialisers naming both firstSplitNumber and candidates. For the same reason, the named rule sets in the tests (everyGroup, treeOnly) use .maxCandidates and .minAsking, so a reader can see which limit is zero. The loops that iterate over {4096, 16} and {4096, 1}, or over {4096, 1} and {0, 1}, can simply pass their loop variable, because nothing remains to scope.

The tests must keep exactly the coverage they have now. The random meshes run with every group gathering. The larger terrains run under both the default minAsking and minAsking 1. The tree-only path uses maxCandidates 0. The snap-edge test runs under both gathering and tree-only rules, and it still expects one split exactly at the edge height and none just below it or at its negation. Each of these checks that the fast patches equal the plain patches, now with the rules visibly tied to each call.

After this change, no test leaves state behind for the next one. Running the suites in either order, or in parallel, should give the same results, and that is the property I want these tests to rest on.